Several Polish UI strings in the person chooser have mistakes. The column header reads "LP" instead of "Lp.", and the file-picker dialog title "Wskaż plik z danym genealogicznymi" has a grammar error ("danym" should be "danymi"). These visible texts should be correct Polish and match what the rest of the application shows. The chooser's tests should check the corrected wording.

The chooser dialog builds its column headers from a table that labels the ordinal column "LP". Its hidden "change file" button opens a file dialog titled "Wskaż plik z danym genealogicznymi", and the settings window's default-data-file button uses the same misspelt title. The fix is in the strings themselves. I am correcting them where they are defined in the chooser (the column table, the button caption, the dialog title, and the "Mężczyżni" checkbox typo). The settings window's title needs the same correction so that both dialogs agree. Other misspellings across the project are being fixed alongside this.

In this test file, the ColumnClicksSortAndFlip comment only names the header, so I update it to "Lp.". The behaviour stays the same: clicking column 1 does not reorder the list, and no column shows an arrow. TheHiddenChangeButtonLoadsAnotherFileSortedByName asserts the exact dialog title, so it must expect "danymi". That pins the corrected text and catches a regression. The file loading and name-sorted result stay as they are.